On high-DPI or mixed-scaling screens, the wizard panel still uses fixed 96-DPI pixel sizes. Its controls, painted texts, logo and button pictures come out too small or misplaced. Moving the window to a screen with other scaling does not adjust them either. Everything should follow the panel's current DPI.

Today LayoutControls places the lists, Next/Previous/Finished buttons, Select All check box, progress bar and status rectangle at raw pixel offsets such as 50, 100, cx - 134 and cy - 145. OnPaint also works out its own height from the window rect and paints with fixed font heights like 17. At any scaling other than 100% these values drift relative to the system-scaled text. The bitmap buttons also keep the pictures they loaded first. I'll run every 96-DPI figure through the window's Scale. I'll also add an OnDpiChanged that tells each bitmap button to reload its pictures, while the frame re-lays the panel out.

The paint positions (Select All caption, instruction, logo, title) and the three font heights are scattered inside OnPaint. I'll gather them into a PaintLayout computed by GetPaintLayout, so a test can read them at a given DPI without painting. I'm making InstructionOf a static member for the same reason. It still returns null on the busy pages. The frame has to handle WM_DPICHANGED, rebuild its toolbar image lists, and call the panel. Tests should pin down scaled rects at 96 and 192 DPI, and show that 96 DPI leaves today's numbers unchanged.